In a long document, typing with short pauses starts a fresh colouring pass after each pause. Older passes keep running to the end even though their text is already gone. Several passes can pile up for the same text, each one burning CPU and holding its own copy of a large string, and the newest colours arrive late. What I want is this: an outdated colouring pass gives up quickly once a newer text makes it pointless. Its partial result should be thrown away. Only one pass per text should do real work at a time, so the editor stays responsive.

Right now `colour` walks the subject in windows of `windowSize` characters (32 K). It paints the roles for each window and hands the runs to the sink, and it goes all the way to `n` no matter what. Neither public `highlight` overload has a way to be told to stop. The scheduler can bump its generation and ignore a stale result, but the worker still does all the work. I want the colouring to check a stop flag that any thread can set. The check belongs at the top of each window pass. That way the stop takes effect within one window of text, and that one check is all the colouring code needs. When the check fires, returning from `colour` drops the window's sources, which also ends the per-rule searches on the workers. I don't need to reach into the rules at all.

I'll thread an optional `const std::atomic_bool*` through `colour` and the sink-based `highlight`, with a default of null so existing callers are untouched. A relaxed load is enough, because the flag only has to be seen eventually and it guards no data. I'll add a collecting overload that takes a `const std::atomic_bool&`. The plain `highlight(text, language)` then becomes that overload with a flag that is never set, so there is one code path. The collecting version uses `Threads::automatic` and passes the flag through. A stopped run returns partial spans, and the header must say the caller discards them. `highlightPrefix` stays as it is.

On the scheduler side, `edited`, `leave` and a new debounced pass set the shared flag. A request that arrives while a pass is in flight is remembered and started once the old one returns. Tests should pin down a few things. A preset flag yields an empty result for non-empty text. Setting the flag mid-way ends early. Never setting it gives the same output as before. Over a burst of edits in a long text, at most one pass runs at once and some passes are counted as stopped early.